Project (.TVP) and driver (.TVC) files can be stored either in the program's coded form or as plain text, and the plain form is what people want to keep under version control. Today whoever reads a file must already know which form it is in, so a plain file is easily read the wrong way, and the program cannot tell which form a file came in. Files should be recognised by their content, and the form they were in should be reported, so a plain project or driver can stay plain through load and save.

Right now ReadProjekt and LoadChassisFile take a third boolean that tells the reader whether the file is coded. The tests show the cost: freshProjekt and the round trip pass true, while the foreign-file check passes false. Every caller has to guess the form before opening the file. On the writing side, WriteProjekt and SaveChassisFile already take that flag, so the program can write either form. It just cannot learn, on reading, which form a file was in. Without that, a loaded plain project probably cannot be saved back as plain text, because nothing records what it was.

The two forms differ right at the start. A plain store begins with "## MyIniFile", and a coded one, judging by the main-window test, begins with a zero byte. So I drop the boolean parameter from both readers and let them decide from the first bytes. I then add a coded field to FileReadResult so the caller learns the form. The other ways would be a file extension (the bundled examples end in ".plain") or keeping the caller's flag. Both fall apart as soon as a file is renamed or handed in from outside. Only the content is reliable.

Edge cases. A missing file must still read as ok and give defaults, because freshProjekt depends on that. A foreign file such as "not a store" must still read ok, with defaults and wrongHeader set. I keep that check without the flag and confirm that nAmps stays at its default of 1. The full round trip at version 1200 must keep every field as before. Plain files are meant for version control, and line endings stay "\r\n", which the main-window test compares line by line.

Every caller of the two readers needs updating. The main form and the driver editor must remember the form of whatever they loaded. Their file choosers gain a bool& so that "Save as" preselects the current form and lets the user switch. The editor's questions about unapplied changes come into the same tests. The command-line import should write its output in the form of its input, so plain in gives plain out. I also need to check that the chassis file header is included where these tests now call SaveChassisFile.

For tests, I write a value-parameterised suite over both forms. For each form it writes a full project and a full driver, and checks that the plain one starts with "## MyIniFile" and the coded one does not. It reads both back without any hint, expects no wrongHeader, and checks that coded matches what was written. It also compares representative fields: Amps, Chassis[2], and the driver's Name and FgangIP. At the UI level, saving an edited plain project should change exactly one line ("Comment1=\tKitchen") and keep the same line count.